New case throws away a changed case without a word, so unsaved edits are lost with one click. It should ask whether to save the case first, as Load case does. Cancel should keep the case and its edits. Answering No should start the fresh case.

Today the New case command resets the case model straight away. It clears the path to "Untitled", marks a case present and not modified, and never checks whether the old case had edits. The existing test even pins this down with "New case asks nothing". The fix is to route New case through the same save question that Load case and leaving use (SAVE_CASE_FIRST), with the ending " before starting a new case?". I reuse it rather than build a separate dialog so the wording, the Yes/No/Cancel handling and the "save not done means stop" rule stay the same everywhere. That question probably asks only when case_unsaved() holds, which also covers edits that live only in an analysis's run copy. I still need to check which file name it shows for that case.

The test edits the case (H2O to 55.0) and answers Cancel. It then expects exactly one box with the text "Do you want to save the case file <rich.vkc path> before starting a new case?", the path label still on rich.vkc, and CASE_MODIFIED still true. Answering No then must go ahead: the label shows "Untitled", the case is present and not modified.